When a file operation fails, the IDE's messages end with the system's English reason, such as "No space left on device", in the middle of otherwise Chinese text. Common reasons should read in the IDE's language. Any other reason should show as its error number, never as English.

Today gSystemErrorText passes the system's own wording through. That wording is what strerror gives, so a full disk in the APK pipeline ends the last output line with ": No space left on device". The same English tail shows up in save failures, in build preparation, and in the debug-information warning. The fix belongs in the single place that turns an errno into text. Patching each caller would be worse, because every message already funnels through that function. The common errors get Chinese phrases, for example ENOSPC becomes 磁盘空间不足. Anything unmapped falls back to 系统错误(错误号N), so no English survives even for rare codes like EINVAL or EXDEV.

The tests that spell out English reasons have to move to the Chinese wording. That covers the full-disk case in this APK pipeline test and the document-save, build and compiler tests. Places that built the expected text with strerror should call gSystemErrorText instead. The loader's FIFO case used to say "Invalid argument" and now probably needs its own wording for a path that is not a regular file. A new test should pin the mapped phrases. It should also check that every error number from 0 to 139 yields non-empty text with no Latin letters.